The dialog test helper that reads a control's text by id cannot read list controls. It reports "no control" for any widget it does not recognise, even one that exists. Tests of the user pages need to check a list's column headings, such as the Groups page lists.

Right now ControlText finds the control for an id and handles only QLabel (its text) and QComboBox (its current text). Anything else falls through to ADD_FAILURE with "no control", so a QTreeWidget that exists is reported as missing. That message is wrong, and no test can check what a list shows. A list has no single text, so I will return its header: each column's heading from headerItem(), joined with '|'. For the Groups page's other-groups list, which MakeList builds with "Group" and "Description", that gives "Group|Description". This is easy to compare in one expectation and needs no new helper. I also want the failure to mean what it says. I will raise it only when the control is null. Other unhandled types will return an empty string, and the test's own comparison will catch that.

With this in place, tests can pin down the headings of the member and non-member lists. They can also cover the other page changes. Double-clicking a row should move that clicked row, not the selected one, and leave the source list with no selection. Double-clicking beside the rows should move nothing but still mark the page as changed. The page labels and checkboxes no longer carry '&' mnemonics, so expected label texts need checking against the new plain strings.